Several test fixtures each hand-roll the same setup: create a KivoBase, install it as the process instance, then shut it down and delete it afterwards. The copies have drifted, and only the hostile-boot fixture checks that shutdown leaves no children. The setup should live in one place, with that check applied everywhere.

HostileBoot, RebootTest and SaveSafetyTest each derive from ::testing::Test and write their own SetUp and TearDown. SetUp allocates a KivoBase and assigns it to KivoBase::s_Instance. TearDown calls Shutdown, clears s_Instance and deletes the base. Only HostileBoot adds EXPECT_FALSE(base->hasChildren()) after Shutdown, so the other two fixtures never confirm that a shutdown really destroys every node. The shared support header already provides NodeTest, but that fixture names a root and registers a test factory, which is more than these fixtures need. So I'll add a plainer BaseTest next to it that owns the `base` member and carries the stricter TearDown with the hasChildren check.

In this file HostileBoot then derives from KivoTest::BaseTest and includes NodeFixture.h. It drops its own SetUp, TearDown and `base` member, and keeps the `file` helper, the log capture and the temp dir. Helpers in the fixtures that use `base`, such as SaveSafetyTest's `node` helper which calls base->Search, keep working through the inherited protected member. RebootTest and SaveSafetyTest now also get the empty-after-shutdown check. If a reboot or save path leaves nodes behind, that check will fail those tests, and that is the intent.